The choice list's Esc, row-selected event and row descriptions live with the town code, yet they also serve battle views and target lists. Routing belongs with the other choice-list handlers, driven by game mode and row kind. It matters because each service, town's or battle's, should own only its own part of the work.

Today the town header declares onChoiceListEscape, onChoiceListSelect, describeChoice and describeCharacter. These choose between town and battle behaviour, even though Esc must return a battle view or attack target list to the acting warrior's walk. The routing header already holds onChoiceListKey, onChoiceListEnter and dispatchChoice, so I am moving those three entry points there. Escape switches on gameMode: View and Attack go to leaveBattleView, Town goes to showTownMenu(currentTown()), and any other mode does nothing. Select only describes in View or Town. describeChoice first empties the text box, then picks by ChoiceCode kind. A unit on the field goes to describeUnitOnField, a character part to describeCharacterPart, an item to showDescription(describeItem), and a shop row to the town's describeWare.

The bare range tests such as v > 4200 are brittle, and ChoiceCode kinds with holds, number and split replace them. That means the temple and martial-hall builders and the tests change too. Tests should pin that only Town and View modes describe, that a row naming nothing leaves the text empty, and that every item's shop row text starts with its name.